The Mouse Select Options dialog offers no hover help for its controls, unlike other dialogs that have been given tooltips. Users who pick which events drag-selection picks up should get the same tooltip behaviour here. That keeps the app's dialogs consistent and makes the options easier to understand.

Right now the CMouseSelectDlg constructor sets the window title and builds a vertical layout. The layout holds a QLabel explaining drag-selection and an MCCheckList of selectable event types. Nothing attaches tooltip support to the dialog, so hovering over its widgets gives no help. Other dialogs probably get tooltips through a shared helper in app/core/CDialogToolTips.h, which takes the dialog and wires up its tooltips in one place. Writing setToolTip calls for each widget here would duplicate that logic and drift from the other dialogs.

I'll include that header and call CDialogToolTips::Install(this) early in the constructor, right after setWindowTitle and before the children are created. Whether that order matters depends on how Install works, for example an event filter versus walking existing children. That still needs a look, and if it walks children I'd move the call to the end of the constructor. A test should open the dialog and check that tooltips appear on its controls, including the check list.